While the statistics of edited variables are being recomputed in the background on the Browse screen, the tab bar and the export button stay live. A user can switch tabs or start an export mid-task. When the recomputation ends, Edit is turned back on even if no workspace is open. The export path handles the same controls differently again. Every background task on this screen should lock the same controls: grid, tabs, Edit and export. Afterwards those controls should again reflect whether a workspace is open, and export should stay off while editing.

Three places in BrowseViewController toggle the busy state by hand, and they do not all touch the same set of controls. It never calls setTabsEnabled(false) and never disables shareButton_, so both stay usable while the background task rewrites column statistics. Its completion block re-enables the tabs. It also enables editButton_ unconditionally and gates shareButton_ on model_->currentStore(). startExport disables all five things. finishExport restores them with the store check on both buttons. The cause is plain duplication: each caller copies the list and the copies have drifted apart.

I want one setBusy(bool) that owns the whole set: busy_, grid interaction, tabs, Edit and export. When busy, everything is off. When not busy, Edit follows whether a store is open. Export follows the same condition and is also off while isEditing(), because an export taken during editing would write the stored data rather than what is on the screen. Patching recomputeChangedColumns to add the two missing calls would fix today's symptom, but it would leave three lists to drift again. A single function also gives the header comment one place to state the rule.

Order in the recompute completion matters. setBusy(false) has to come after the table and header leave edit mode, the presentations reload and the title resets. Only then does the export button see the final editing state. I should check that the controller's own isEditing() is already false by then. It is probably cleared in finishEditing before recomputeChangedColumns runs, but tableView_->setEditing alone may not be what isEditing() reports. In finishExport, setBusy(false) runs right after removeOverlay, before the failure handling. That is fine because nothing there depends on the buttons.

A test should start a recompute and assert that the tabs and export are disabled for its whole duration. After it finishes, Edit and export should both match currentStore(). The same should hold across an export. With no store open, finishing either task must leave Edit off. A final case: leaving busy while still editing must keep export off but Edit on.